Without /proc, a program started through a file descriptor cannot tell for sure which program it is. The probe and the uninstaller should accept such a start as their own program only when it is named as the uninstaller's own copy in its private folder. They should act the same way and agree on what counts as that copy.

Today this probe main calls os::RunningProgram with only argv[0]. It writes the resolved path, the image and the "unknown" reason into its report. The uninstaller's CurrentRun does the same. Without /proc, a start through a descriptor leaves the running image ambiguous. The uninstaller wants to trust such a start only when argv[0] names the private copy it made itself: the copy's file name (kTempCopyName) inside a folder whose name is kTempFolderPrefix followed by a suffix of exactly os::kPrivateFolderSuffixLength characters. So RunningProgram takes a predicate, and both callers pass the uninstaller's NamesPrivateCopy. That way the probe reports exactly what the uninstaller would believe. A second copy of the rule inside the probe could drift from it.

The probe now includes private_copy.h and has to link against the code that defines NamesPrivateCopy. The os::RunningProgram signature also needs a look where it is declared. A test should run the probe without /proc, started through a descriptor, in three cases: with argv[0] naming a proper private copy, with a near-miss folder name such as a suffix of the wrong length, and with a different file name. The report should accept the program only in the first case.